When a filter has only its plain tolerance line on (the super level off), the block-wise judgement can come out different from judging bet indices one at a time. The super column it stages from is not cleared first, so it may hold leftover values. Block results must always match the per-index Judge. The unused range report from the block judgement should also be dropped, so callers and the header comments stay simpler and accurate.

Right now CountBlock zeroes `base` and zeroes `super` only when SupTolOn is set. But it returns false, meaning the counts still need staging, whenever TolOn or SupTolOn is set. StageBlock then hands both columns to StageTolerance. So with TolOn on and SupTolOn off, StageTolerance probably reads a `super` column that was never cleared. Whatever the caller left in its scratch buffer can leak into the results. The fix is to clear `super` under the same condition that makes the counts staged, TolOn || SupTolOn. I also need to update the header comment, which still says the super column arrives zeroed only while the super level is on.

JudgeBlock currently returns a bool. It is the staging result, or on the plain path a check that every clamped result lies in 0 .. kBlockResultMax. The header says that check always holds for the built-in kinds. I'll make JudgeBlock void: it discards StageBlock's answer and only applies the ClampToOne clamp. The range guarantee moves into a comment by kBlockResultMax. Every caller that used the bool, probably the chain code that sums results in 32 bits, still needs a look. A test should fill `scratch` with nonzero junk, turn on TolOn without SupTolOn, and check that JudgeBlock matches Judge for each needed index. It should also check that ClampToOne caps counts at 1.